The wire frame kind numbers (conviction 4, escalation 0x06, grounding 0x07, ground request 0x08) are defined twice: once in the epistemic notice header and again in the relay header, which also has its own notice check. Nothing ties the two copies together, so they can drift apart silently. We want one shared definition of frame kinds and sizes that both sides use, with the bytes on the wire unchanged.

Today the epistemic notice code builds its frames from its own constants, kEscalationNoticeKind and kGroundingNoticeKind. It also declares kGroundRequestKind. The relay keeps a parallel set: kConvictionNotice, kEscalationNotice, kGroundingNotice, kGroundRequest and an is_notice helper. apply_ground_request checks the body length against a bare 8. That number only makes sense because the relay's ground request is the 0x08 kind byte followed by an 8-byte big-endian id. I plan to move these definitions into one shared wire header. Both modules will then use proto::kind::kEscalation, proto::kind::kGrounding and proto::is_notice. The body check becomes proto::kGroundRequestBytes minus the kind byte, so it follows the frame layout instead of a magic number.

The values must not change. The ParseNotice test already loops over all 256 kinds and expects is_notice to be true only for 4, 6 and 7. I'll point it at proto::is_notice so that loop pins the shared version. Anything else that still uses the removed epistemic or relay constants, such as the relay's ground request builder, needs a look and probably has to switch to the shared names. I also need to check that kGroundRequestBytes minus one really equals the 8-byte id length. That way a 9-byte body and a 7-byte body are both still rejected.